When a generation runs a query that returns many rows, the program freezes until every row is fetched. Windows stop repainting, and the Cancelar button does nothing until the statement ends. A query that takes a long time in the engine cannot be stopped at all. The connection needs two things. It should keep the interface alive while a statement runs and its rows are fetched. It should also let a statement in progress be cancelled, either from the interface or from another thread. A cancelled statement should be reported as a cancellation, not as an ordinary database failure, so callers can tell a user stop from a real error.

Today Consulta and Executa run the statement and loop on fetchNext until the cursor ends. Nothing is called back during that time, so a GUI that calls the connection from its own thread sees no events until the loop returns. Falha turns every FbException into a plain ErroBanco. There is also no way to ask the engine to interrupt a statement. I want a callback invoked before execution, every `aCada` rows, and after the last row. I want a cancel flag that is checked at those same points. I also want a Cancela that sets the flag and, when attached, asks the engine to cancel whatever is under way. That covers the two cases: rows fetched slowly on the caller's thread, and one long aggregate where no row comes back until the end.

I prefer a callback to moving statements onto a worker thread. Callers already expect Consulta to be synchronous, and the UI only needs to pump events. The flag is atomic because Cancela may come from another thread. The flag stays set until LimpaCancelamento, so every statement started after a cancel fails too. This stops a generator that issues further statements after the interrupted one. ErroCancelado derives from ErroBanco, so existing catch sites keep working. Falha reports ErroCancelado either when the status vector carries isc_cancelled or when the flag is set. The engine's wording for an interrupted statement may vary, so checking the flag covers that. Throwing from inside the fetch loop means the result set must still be released, so I wrap the cursor and the output metadata in a guard.

At the call site, GeraTxt installs the callback for the duration of BtnOkClick and clears it afterwards. It clears the cancel flag before and after the run. BtnFecharClick calls Cancela only while a run is under way and not while the archive is being written. The catch around each generator swallows ErroCancelado only when the user actually asked for the cancel.

The tests should pin the call count exactly. With 3000 rows and a step of 500 that is 1 + 6 + 1 calls. They should check that a Cancela made inside the callback stops the query at the third call. They should check that a following Executa also fails until the flag is cleared, and that the failure is catchable as ErroBanco. A second test should cancel, from another thread, a cross-joined count that returns no rows until it ends. The thread repeats the Cancela until the statement returns, because the first request may arrive before execution starts. Afterwards the connection must still answer a trivial query.